The logbook file check has three problems. It reads the whole file into memory before looking at it. Pointed at a named pipe it hangs waiting for a writer, and at a device it never finishes. A folder or a missing path comes back as a puzzling "no header block".

I want the check to work in small, bounded memory whatever the file size. It should refuse anything that is not a regular file straight away, with a clear reason, and it must never change the file it inspects. The check is a diagnostic tool, so it has to be safe to run on any path a user types.

Today CheckLogbookFile opens the path with an ifstream and pulls every byte into a vector through istreambuf_iterator before it inspects anything. That has several consequences. Memory grows with the file. A FIFO blocks inside the read until some writer appears. Something like a character device can stream forever. A directory or a nonexistent path quietly yields an empty buffer, which then reports "no header block" instead of saying what is actually wrong. Duplicate ids are tracked in a std::set, which also grows per record. Finally, the CVarBase used afterwards to load each record is an ordinary writable instance, although checking should never write.

The root cause is reading before knowing what the path is. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor before any read. The nonblocking open returns at once for a pipe. Anything that is not S_ISREG is rejected: a folder gets its own message, and pipes, devices and sockets share another. A failed open or fstat reports strerror(errno) prefixed by the path. The size comes from st_size, so the "whole number of blocks" and "no header block" checks stay arithmetic and need no data.

For the reading itself I considered mmap. A file that shrinks under the map would raise a signal rather than return an error, though. Plain pread into a window of kWindow = 1024 blocks of 256 bytes keeps memory fixed and turns a short read into a nullptr, which I report as "unreadable". The loop retries on EINTR and stops at end of file. A block outside the current window reloads the window starting at that block. That means a pointer from an earlier Block call can be overwritten by a later one. Before pulling continuation blocks with Block(k + j), I need to make sure the run's type, length and owner have already been copied out of the first block's frame into locals. A missing continuation block counts as a "continuation frame" problem rather than being dereferenced.

Duplicate detection moves out of the scan. After the loop I copy the owner ids from records, sort them and walk adjacent pairs. Each duplicated id is reported once: the first time it repeats, guarded by i == 1 or the element two back differing. The report is anchored at block 0, because the sorted list no longer knows the block. That loses the exact position the set version gave, but it avoids a per-record tree on top of the records vector, which is needed anyway. The 50-problem cap still applies. Block indices become std::uint64_t so large files do not truncate.

The record-loading pass calls file.SetReadOnly(true) before SetFileName. That depends on CVarBase honouring a read-only mode all the way down. The file-system layer is gaining OpenReadOnly and shared locks, which probably serve this, but I still need to confirm that a read-only CVarBase opens without write access and never extends or rewrites the file. The header-field checks are unchanged apart from reading through the first block's pointer. I also reformat the RecordOfType switch onto separate lines while I am here.

Tests should pin down the following. A FIFO path returns promptly with the not-a-regular-file message, and a directory gets the folder message. A missing path reports the system error rather than "no header block". A file longer than one window, say a few thousand blocks with runs crossing window edges, checks cleanly. An id appearing three times yields exactly one duplicate message. After a check, the file's bytes and modification time are unchanged.